A lookup that finds no matching process is slower than it needs to be. Each time FindProcessId or FindAnyProcessId scans without success, it walks every pid under /proc and asks each one for its executable. That includes kernel threads and zombies, which have no executable and never will. These misses are the common case for callers that poll until a process appears, so every scan pays again for processes that cannot match. Repeated fruitless scans should get cheaper, and a process that starts later, even on a reused pid, must still be found.

Today FindAnyProcessId first tries the recently remembered match, then walks /proc. For every numeric entry it calls MatchIndex. MatchIndex asks ExecutableName for the executable path, strips the exe suffix and compares the result against the wanted names. When ExecutableName fails, MatchIndex returns -1, which is the same value as "runs something else". Callers therefore cannot distinguish a kernel thread or zombie from an ordinary non-matching process. Every scan pays a lookup for each of them, and on a typical machine kernel threads are a large share of all pids. That is probably where much of the cost of a miss goes.

To fix this I first give MatchIndex a third answer, kNoExecutable, returned when ExecutableName fails. -1 then means "has an executable, not one we want". The failure also covers a process that has just exited, and calling that executable-less is harmless: it is gone.

Then I keep a process-wide set of processes known to have no executable, guarded by a mutex. It lives in a leaked heap singleton, like Recent(), so shutdown order cannot bite. A pid alone is the wrong key because pids get reused, and a new process on a recycled pid would be skipped forever. I key on the pid together with the inode of its /proc entry, taken from d_ino. A new process on the same pid gets its own entry and so a different key. I store the keys in a sorted vector and look them up with binary_search. That is cheaper than a node-based set and is rebuilt in one go per scan.

Pruning is where care is needed. During a scan I collect every key met without an executable, including ones skipped because they were already known. After a scan that reached the end, that collection is the complete current set, so it replaces the old one and dead entries drop out. A scan that returns early on a match has seen only part of /proc, so it merges its keys with the known ones instead of replacing them. Both paths sort and dedupe. As a backstop, if the set grows past 65536 entries I clear it rather than let it grow without bound, which at worst costs a slow scan. Holding the lock only inside Contains and Update keeps concurrent scans correct. They may race to overwrite each other's results, but each result is a valid snapshot.

One question is whether a kernel thread can ever gain an executable. It cannot, and a zombie cannot come back, so skipping them never hides a real match. Since the set is also rebuilt from each complete scan, a stale entry lasts only until the next complete scan. I move the strtol for the pid ahead of the match check because the key needs it. The headers for sort and pair need including.

The test should fork a child that exits immediately and leave it unreaped, so it stays a zombie. Two scans for a unique absent name should both return 0, with the second one skipping the zombie. After reaping it, a newly spawned NamedProcess must still be found, which shows the cache does not hide fresh processes.